Rules can react today to power source, a low battery, a schedule or a running application, but not to an external monitor being plugged in. Users want a rule that switches profiles while an external display is connected. It should be written in the rule text form as a bare `external-display`, with no arguments.

The parser in this file looks up a condition word in the knownForms table. Each entry pairs a word with a Condition::Kind, an argument count and a usage string. After that, parse() switches over the kind to read any values. The Kind enum is gaining externalDisplay, so two things need adding here. One is a table entry, "external-display", taking zero values with the usage "external-display". The other is a case in parse()'s switch that falls through beside battery, adapter and ups, because there is nothing to read. Leaving that case out would probably draw a switch-coverage warning, since the other switches over Kind list every value.

Elsewhere the same kind needs a JSON name and a description. RuleEngine has to check readings.externalDisplays > 0. watchesPower must exclude the new kind, and the listing marks these rules seenByPellor. Tests should pin down that "external-display" parses to this kind, and that giving it any value is rejected, assuming the count check treats zero strictly. The usage text should read as listed.